The main window's status bar and toolbar are assembled from plain Qt widgets: a generic panel, two loose labels and a QToolBar. They should look and behave like the project's own styled components, with a gradient status panel and a KSW-style main menu and toolbar, so the window matches the rest of the application.

Right now TForm_Tallivo holds VGradPanel_Status as a bare QWidget, with two QLabel members, FStatusCaption and FStatusDate, placed on it, plus a plain QToolBar. Code elsewhere writes straight to those labels. OpenAssetBook, for example, calls FStatusCaption->setText(DBPath) to show the open book's path. I could keep patching styling onto the bare labels, but the gradient panel type already handles its own caption. So I am typing VGradPanel_Status as TVistaGradPanel, dropping both label members, and sending the caption through SetCaption.

For the menu side I am adding a TKSWMenuDesigner and a TKSWMainMenu and retyping ToolBar_Tallivo to TKSWToolBar. Forward declarations replace the QLabel, QMenu and QToolBar ones. Each .cpp that touched the old labels needs VistaGradPanel.h, and its QLabel include can go. The date display that lived in FStatusDate still needs somewhere to go, probably the panel's own API. Wherever menus and toolbar actions are built also needs a look. A test should check that opening a book shows its path as the status caption.